The code page conversion tool carries its own hand-written UTF-8 decoder, separate from the one the engine uses at runtime. Two decoders can drift apart, so the tool might accept or reject text differently from the engine. The tool should judge UTF-8 the same way the engine does. Valid input should still convert as before, and invalid sequences should still be refused with their positions.

Today `decodeutf8` in this file decodes a sequence by hand. It works out the length from the lead byte: lengths 1 to 4, with leads below 0xC2 other than ASCII rejected and leads of 0xF5 and above rejected. It also rejects a sequence that runs past the end of the string and checks that each continuation byte has the form 10xxxxxx. After decoding it rejects overlong forms through a smallest-value table, anything above 0x10FFFF, and surrogates. That duplicates what the engine's strict decoder in platform/utf8.h is meant to do. I would rather call that decoder than keep a second copy that has to be kept in step. The caller's contract stays the same: return the sequence length, or 0 for invalid, and fill `c`. So I keep `decodeutf8` as a thin wrapper and leave the refusal reporting alone.

The wrapper passes a pointer to `text.data() + at`, the remaining byte count `text.size() - at`, and a temporary `unsigned`, then copies that into `c`. I'm relying on `platform::decodeutf8` returning 0 on invalid input and honouring the given length, so a truncated sequence at the end still fails. I should confirm that it applies the same overlong, surrogate and range checks, and that callers never pass `at == text.size()`. The build needs to link against the platform library if it doesn't already. Tests should cover ASCII, each valid length, overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes, and a sequence cut off at the end of the string.